The command-line export always measures the on-screen differences against movie No.1. It also always stops one second past the last lap whenever the lap file has lap rows. A user who wants the comparison taken against another movie, or who wants the whole of the longest movie in the output, has no way to ask for either. Both should be choosable from the command line, and a bad movie number should be refused with a clear message. When no sound source is chosen, the sound should follow the chosen base movie instead of always No.1. If the chosen sound movie turns out to have no sound, the user should be told.

Today the export hardcodes the comparison movie. A file-local constant `kBaseMovie` is fixed at 0, and `OnTilePicture` passes it to `TileMarkup` for every tile. The probe only sees a `TileText`, so anything per-export has to reach it through that struct. The length of the export comes from `ExportMovieSeconds(file.time_list, durations)`. When there are two or more rows, that function takes the largest last-row total plus one second, and it uses the movie durations only when there is just the base row. The sound comes from `options.audio_movie`, which is checked against the movie count and then used to open `SoundReader`.

For the base, I'll drop the constant and give `TileText` a `base_movie` field, filled from `options.base_movie` where `Encoder` builds each tile's text. That follows how `movie`, `rate` and the other per-tile values already reach the probe, and it keeps `OnTilePicture` free of any outside state. Before anything is written, `RunExport` has to refuse a base number at or past the file's movie count, just as it already refuses `--audio`. Both messages end with the same "the lap file has N movie(s)" tail, so I'll build that tail once and reuse it. The base check runs before `TempTarget::Create`, so a refusal leaves no file behind.

For the sound, the default now means "the base movie's", and "none" has to stay distinct from "unset". I'll keep that in the options with a `no_audio` flag and an optional `audio_movie`, and expose `SoundMovie()` to resolve them. `RunExport` then works only with the resolved value: it does the bounds check, opens the reader, and builds the decode-failure message from it. Until now, a sound movie that simply had no sound produced a movie without sound and no message. `Open` returns false with an empty error in that case. I'll print a line to stderr in that case, but only when `progress` is set, which probably marks an interactive run, so quiet callers stay quiet.

For the length, `ExportMovieSeconds` gains a `to_end` parameter that defaults to false, and the call here passes `options.to_end`. The lap-based branch is skipped when `to_end` is set. The duration branch used to require exactly one row. It now accepts any row count of one or more and still reads the base row `lists[m][0]`, so with `to_end` it runs to the end of the longest movie measured from each base. Unknown durations stay ignored, and a result of zero or less still ends in the existing "nothing to export" refusal.

Tests should pin down several things. The parser should read `--base` and `--to end`. It should reject `--base 0` and `--to start`. `--base 3` alone should make `SoundMovie()` return 2, and `--audio none` should still return nothing. `ExportMovieSeconds` with lap rows and `to_end` should return the longest duration minus its base, for example 90 for durations of 100 and 50. End to end, `--base 4` against a three-movie file should fail with "--base 4" and leave no output.